When every file's audio hash is requested, a file whose facts are already cached but were stored without a hash gets treated as entirely unknown. The whole file is then re-read and the cached facts are thrown away, even though only the audio hash is missing. Cached facts should be reused in that case, and only the part needed for the hash should be read. This would make hashing a previously scanned library much cheaper.

Today `LookUp` takes a `withHash` flag. When it is set, it skips any cached entry whose status is `FactsStatus::Audio` and has no `audioHash`. Such a slot is left with `known` false, so `Missing(everything, false)` picks it up as a full read. That throws away perfectly good cached facts just because one field is absent. `Missing` already takes a `withHash` argument, and I expect `Read` and `Work` can handle a known slot that only needs hashing by reading just its audio range. The cleaner fix is to have `LookUp` accept any cached facts and let `Missing` decide what still needs doing. So I drop the flag from `LookUp` and pass `hashAll` to the first `Missing` call instead of false. The new comment on `LookUp` records this.

I still need to check that `Missing` with `withHash` true really returns known Audio slots that lack a hash. I also need to check that `Read`/`Work` then read only the audio range and keep the other cached fields, and that `doneBefore_` still counts only the fully satisfied slots. A test should cache facts without a hash, run with `HashWhich::All`, and confirm three things. The hash is filled in. The other facts match the cached ones. Files with a hash, and non-audio files, are not re-read.